Today's figures, meaning the games played and the best level, are held in two different shapes. The records of play keep them one way, and the venue's snapshot and play tally keep them another, so the main frame copies fields from one to the other. The figures should be one shared value that also says which day it counts, so that every side agrees on that day.

At present the records side fills a TodayFigures, which has a QDate day, nGames and an optional nBestLevel. OnTodayChanged stores it in m_today. The venue's m_fnTodaysPlay then builds a TodaysPlay from nGames and nBestLevel and drops the day. ShowIdleFigures compares m_today->day with QDate::currentDate() to decide whether the figures are still current. Because there are two types, the day is lost on the way to the venue, and every new field would need copying by hand. I am replacing both with the protocol's DayFigures, which carries the day as a std::chrono::year_month_day. The lambda can then return *m_today unchanged.

Since the day is no longer a QDate, the staleness check in ShowIdleFigures needs a conversion. I am adding DayOf and DateOf helpers next to the record types rather than teaching the protocol header about Qt. The member, OnTodayChanged, the TodayChanged signal, CRecordFile::Figures and CRecordStore::TellToday all switch to the new type. Figures probably has to set the day through DayOf. Tests should check that the tally's Today reports the local day as well as the counts, that the day changes after midnight, and that DayOf and DateOf round-trip.